A spoken line that plays together with a sound effect starting at the same moment talks over that sound. There is no way to ask for a stretch of silence before the words, so speech cannot wait for the effect it accompanies. Callers need to be able to give such a lead-in delay.

Right now ContentTree::Speech records only the output path (made relative to root_ and turned into a .wav), the voice, the speed, the pitch and the text. It appends them as one tab-separated row to speech.tsv in the work directory. A shell script later reads that file and runs espeak-ng on each row, so the only place a delay can come from is that row. I add an int delayMs parameter that defaults to 0 in the header, which means the existing callers keep compiling and produce no silence. The value goes into the row before the text, not after it. Text is free-form and always the last field, so the numeric fields stay at fixed positions even if a line holds odd characters.

Every row now has one more column, so the script that reads speech.tsv has to change in the same step. It needs to take the delay as the fifth field, treat everything after it as the text, and put that many milliseconds of silence ahead of the synthesised words. I still have to check how the script splits its fields. I should also decide what a negative delay means: reject it, or treat it as zero. A test should check the row layout, with the delay written before the text, 0 when the caller gives none, and a line containing spaces coming through whole. Checking the script by hand should confirm that the audio starts after the requested silence.